On a paced line, where the line server tells the emulated register before every step how long the wire stays busy, a register whose reply the PC never acknowledges should announce itself again with its version line one second after the reply's last byte. Polls sent after such a reply must not move that deadline. I also want a test driver that models a line speed, so this can be checked: no poll during a long reply, the next poll one poll interval after the reply ends, and the version line a second after it.

`EmulatorCore::setSendingUntil` records when the transmitter becomes free. It returns early unless the value moves forward. When it does move forward, it pushes `m_nextPollMs` past it and, while `m_replyUnacknowledged` is set, moves `m_lastAnswerMs` to that end. That works if it is called once per reply. The header now says it is called before every step with the end of what the wire holds. Under that contract the polls the register sends while waiting for the PC's CR also extend `m_sendingUntilMs`. Because `m_replyUnacknowledged` stays true until the CR arrives, each poll pushes `m_lastAnswerMs` forward again. The unanswered wait keeps restarting, so the version line would probably never come.

I want only the reply itself to move the acknowledgement wait. I'll add a flag, `m_replyOnTheWire`. In `step`, where output or a served command sets the next poll, I set it when `m_replyUnacknowledged` holds and `out` is not empty. The next `setSendingUntil` consumes it. I considered checking in `setSendingUntil` whether the growth came from a poll, but the core cannot tell that from a timestamp alone. Marking the moment the reply is handed over is direct. The check goes before the early return, because the first call after a reply may carry a value that does not exceed `m_sendingUntilMs`, and it must still clear the flag. Taking the max with `m_lastAnswerMs` keeps the wait from ever moving backwards.

The test driver routes `idle` and `send` through one private `step`. When `paceBps` is set, it calls `setSendingUntil(wireFreeMs)` first. After any output it advances `wireFreeMs` from the later of now and the current end, by ten bits per byte rounded up. The new test asks for sixteen goods records at 4800 baud. It asserts that the reply is longer than 100 bytes and outlasts 100 ms of wire time. The first output after the reply must be a lone CR, arriving between `replyEnd + 100` and `replyEnd + 110`. Up to just before a second past the reply's end, output must be only CRs. Within the next 150 ms the version line must appear.

Separately, I'll make a CLI data-set assertion also print stderr and the exit code when it fails. That only helps diagnosis.